The dialog for assigning IDs can end up partly off the screen. When it opens near the top of the screen, its title bar lands above the screen's edge. Even when the dialog's own size fits, its window frame is not always counted. This is worst before the main window has been framed, or when this window gets a taller title bar than the main window. The dialog, frame included, should always stay within the screen's available area, centred on the main window as far as possible. When the cells do not fit, the grid should scroll and the buttons should stay visible.

Today the constructor fixes the scroll area to the whole grid with both scroll bars off. FitToScreen then takes the screen's available size and subtracts the main window's frame, but only if the main window is visible; otherwise the frame counts as zero. It compares the dialog's sizeHint with what is left. If the dialog fits, it returns and leaves placement to the toolkit. If not, it shrinks the scroll area, turns the bars on as needed, and caps the dialog with setMaximumSize(available).

I see two faults. The frame is treated as a single size and is often wrong: it is zero before anything is framed, and it may be smaller than what a tool window actually gets. Placement is also left to the toolkit, and near the top of the screen that puts the client area at the edge with the title bar above it. So sizing alone cannot fix this. I have to place the window myself, and for that I need the frame per side, not as a total.

My plan is to split the work. FitToScreen only gathers inputs: the screen's available rectangle, the main window's frame as QMargins per side, and a centre point. The centre is the main window's inner centre when it is shown, and the centre of the available area otherwise. A public FitTo(available, frame, centre) does the sizing. That lets a test drive it with a made-up screen and frame, instead of relying on whatever window manager the test machine runs. I considered taking the dialog's own frame after it is shown, but the frame is not known before showing, and re-placing the window afterwards would make it jump. Instead I use the larger of the given margin and a floor of 10, 40, 10, 10 on each side. Removing those margins from the available area gives the inside rectangle, and its size, kept at least 1×1, is the room.

FitTo may run more than once, so it must start from a clean state. It resets the scroll area to the full grid with bars off, removes any earlier maximum size, and only then reads sizeHint. The scrolling branch stays the same but uses room where it used the available size, and both branches end by placing the dialog. PlaceIn takes sizeHint bounded by maximumSize, centres that rectangle on the centre point, and clamps left and top so it lies within inside. The right and bottom limits use inside.right() + 1 and inside.bottom() + 1 because QRect's right and bottom are inclusive. If the dialog is larger than inside, the max over the min pins it to the top-left, so the title side stays reachable. The constructor no longer sets the fixed size or the bar policies itself; FitTo now owns them.

The header needs QMargins and QRect, a public FitTo with a comment on what frame means when it is not known, and a private PlaceIn. This file needs <algorithm> for std::max and std::min.

A test should use a 1280 × 970 available area that starts at y = 30, below a panel, and a centre near the top. It should try 1024 cells with no frame, a thin frame and a tall title bar, plus a single short row with no frame. After showing the dialog, it checks four things: the geometry plus the frame (or a typical 4, 30, 4, 4 when none was given) lies within the available area; the button box lies inside the dialog; the vertical bar is visible only when the grid is too tall; and the viewport width still equals the grid width, so the vertical bar never takes room from the cells.